Several test files keep their own private copies of the same session helpers. One builds the standard 100 nA setting: positive, Von 10 V, Voff -5 V, no bias. The other waits up to ten seconds for the session to go idle, and it goes by different names in different files. The copies can drift apart. The save-pipeline test should use one shared definition of each helper, so every test drives the session the same way.

The save-pipeline test defines `setting100nA()` and `waitIdle()` in its anonymous namespace. The session test defines the same two helpers, but it calls the wait `settle()` and writes the range as `100.0` instead of `100`. Both waits poll `session.isIdle()` with a 10000 ms limit through `QTest::qWaitFor`. The duplication is small but real. If one copy's voltages or timeout change, the tests quietly stop exercising the same setting.

I'm moving both helpers into a shared header, `SessionSteps.h`, that both test files include. I'm keeping the `settle` name because that's what the session test already uses. The other choices were to leave the copies in place or to keep both names. Keeping both names would just preserve the inconsistency.

In this file, `kFrames` stays in the anonymous namespace. `saveFromTheSession` calls `settle(session)` where it used to call `waitIdle(session)`, both in the start-capture check and after disconnecting. The shared version must keep the same timeout and the same setting values, so nothing changes in behaviour. The existing save-pipeline and session tests passing unchanged is the check. I still need to look at whether other test files carry their own copies.